When the program exits while a quick-capture window still holds a typed, not-yet-added card (or site), the text is silently thrown away. Exiting should ask first, offering to add the entry, to discard it, or to cancel. Cancelling keeps both the program and the window open with the text still there, so nothing the user typed is lost without their say.

Today the main frame's closeEvent accepts the event and sets m_exitRequested first. Then it closes every other visible top-level widget and quits. The capture window has no closeEvent of its own, so whatever sits in its name, second or description fields is dropped. I'll give CaptureWindow a closeEvent that checks for typed text. If there is some, it asks through the prompter with a three-way Choose labelled 加入/放弃. That needs Choose added to the prompter interface and to MessageBoxPrompter. Yes runs AddCard, and if that fails the close is refused. Cancel refuses the close.

The main frame then has to notice a window that stayed visible after close(). In that case it ignores its own event and accepts and quits only after every window has gone. Reading mode triggers exit too, so it must re-enter when ExitRequested is still false. AddCard also touches the selected card and editor, which a capture shouldn't do, so I'll drop that state. The test should loop over Cancel, No and Yes. It should check the exact question text, ExitRequested, whether the window is still visible, whether "typed" reached Qulan.001, and that the field keeps "typed" after Cancel.